When a large image is split into tiles, nothing tells me whether those tiles will fit on my printer. I only find out in the slicer. I want to pick my printer's bed in the tiler dialog, or type in its size and a safety margin, and get a one-line verdict on whether every tile fits. I also want a warning that names each tile that is too big and by how much, and one action that picks the smallest even grid that fits. The host's border bars and checkerboard frames must count toward tile size. I also want to save my own bed under a name and remove it later.

Today the dialog has a settings column, the session entries, a preview column and a button row, and nothing in it knows about a printer. The tab-order test walks the focus chain and requires the first names to match one fixed list exactly. It then requires everything after that list to sit inside the button box. Any bed controls I put in the settings column would land inside that prefix and break the test, even though the order the user meets is still correct.

So I am changing the tab-order check, not growing the list. Naming every new spin box and combo in sequence would make the test fail each time a control is added, and it would not say anything more about the order that matters. Instead, each anchor name has to appear after the previous one, and the failure message lists the whole chain. The button-row check then starts after the last anchor, manualSplitButton, and I first verify that something actually follows it. I am also dropping formatCombo from the anchors, so that list no longer pins where it sits.

The state probably needs a bed name, a size and a margin. An invalid size means "no bed", and a size the user types is a bed with an empty name. Those three values go into the persisted block, with a margin of 5 and a 0 x 0 size by default. Hostile values must leave the previous bed in place, and a name must never arrive without a size. Fit checks use the bed less the margin. The command-line tool will probably want matching options, which still needs a look.

The dialog tests need to pin down the behaviour users see. The fit-to-bed button stays disabled until a named bed is chosen, and a typed size alone leaves it disabled. The test uses 590 x 280 mm on a 250 x 210 bed with a 5 mm margin, which leaves 240 x 200 mm usable. Fitting that should give 2 x 3 tiles of 196.7 x 140.0 mm, whether the mode is piece size or grid count over hand-placed lines. The fit must turn manual splits off but keep the stored lines, so the editor still has them. In piece-size mode the spin boxes and the pieces label must follow the new grid. A 45 mm host border must push the grid to 2 x 4, and the summary then gives the bordered size.

The warning gets its own test. With hand-placed lines making a 300 mm and a 200 mm column on a 256 bed, one tile is too wide by 44.0 mm. Typing a 5 mm margin then makes both tiles fail, and with the margin back at 0, a 3.5 mm border makes the second one 1.0 mm too tall. Checkerboard tiles carry their own frames, so a 200 x 100 tile becomes 210 x 110. On a 120 x 220 bed that fits only when turned by 90°, and the summary has to say so. A larger frame breaks every tile, and turning the per-tile frame off makes them fit again. Choosing no bed hides the warning.

Saving a bed asks for a name through an input dialog, which the test answers with a polling timer. The saved entry shows as "Workshop, 300 x 200 (mine)", and a second dialog lists it too, so beds are stored beyond one dialog. Removing the entry clears the name but keeps the size chosen, moves the combo to "Other size", and disables the remove button.